The main window's user-facing Catalan text is hard-coded and cannot be translated. This covers the dialog that offers to recover an unsaved day and the status-bar line that says how many foods are marked at home for the current diet. These strings should go through Qt's translation system, so that a translator can render each one as a whole sentence, in the word order and plural form their language needs.

In BranvelApp, _offer_copy builds the recovery question's title and body from QStringLiteral, so lupdate never sees them. I can switch both to tr() and keep the .arg(dmy(draft->day)) placeholder. update_statusbar is harder. It glues the pantry summary together from pieces: the count_text phrase, the diet name, a "marcat"/"marcats" chosen by pantry_count == 1, and a second literal with the priority line and the diet name again. Wrapping each fragment in tr() would hand translators broken scraps whose order and agreement they cannot change.

So I am choosing between two complete sentences on the pantry_count == 1 test, each taking %1 for the count with its noun and %2 for the diet name, which appears twice. I use QString::arg with two arguments, which fills both %2 markers in one pass. That also keeps a diet name containing "%" from being read as a placeholder by a later arg. I pass "aliment"/"aliments" to count_text through tr() as well. I add a comment naming the placeholders for translators. The singular/plural split only follows the Catalan rule. Qt's numerus form would suit other languages better, but count_text already picks the noun, so I keep the existing shape. A test should check that, with no translator loaded, the text for counts 0, 1 and 2 matches today's output exactly, including the newline and the diet name in both places.